The HTTP server takes the climate settings (degree-day bases, and now the station name for the reports) as a trailing constructor argument. Every caller has to reach past the limits and allowed hosts to pass them. The settings should be supplied separately, before serving starts.

Right now the CLI builds its HttpServer with the current source, data reader, clock, default HttpServerLimits, the AllowedHosts list from the settings file, and then climate::LoadClimateOptions for the folder, all in one constructor call. Climate options are the last defaulted parameter. So a caller that wants them must also spell out the limits and hosts, even when it only wants the defaults. As the climate answers grow to cover summary, extremes and /reports, with a station name as well as degree-day bases, that trailing argument is the wrong place for them.

I'll drop the climate argument from the constructor and add a setter that is called before Start. Here the CLI constructs the server with limits and allowed hosts as before, then sets the loaded options. The server's threads start in Start, so the options must be in place by then. I'll state that in the header rather than guard against late calls. Any other place that constructs HttpServer with climate options, probably a service entry point or the tests, still needs a look and an update. Tests should pin down two things. A server that never receives options serves the defaults. Options set before Start, such as a station name or changed bases, show up in the climate and report answers.